`findByte` is slower than it should be in the hot scanning loops that call it. Every call crosses into another translation unit, so the compiler cannot inline it at the call sites. Short ranges of under sixteen bytes also pay for a full `memchr` call. I want byte search to cost less per call, especially on short spans. Results must stay exactly the same on every input, with or without SSE2.

Today `findByte` is defined out of line. With SSE2 and at least 16 bytes, it walks 16-byte blocks using the file-local `blockMask` helper. It then finishes with one overlapping block that ends at `end`, shifting away the bits it has already checked. Anything shorter, and every non-SSE2 build, goes to `memchr`. For the short spans that dominate, the call and the `memchr` setup probably cost more than the search itself. I will move the whole function into the header as `inline`, which needs the header to include `<cstring>` and `<emmintrin.h>`. `blockMask` lives in an anonymous namespace and cannot be reached from a header, so I will write the intrinsics out directly. Since nothing else uses `blockMask`, it goes too. The out-of-line definition must go as well, or there will be two definitions.

In the SSE2 path, ranges under 16 bytes will use a plain byte loop instead of `memchr`; non-SSE2 builds keep `memchr`. The empty-range check (`at == end`) has to stay ahead of the tail block. The tail block is only valid when the whole range spans 16 bytes or more. Tests should check every match position and the no-match case for lengths 0 through about 40. They should include lengths that are exact multiples of 16, a match lying inside the overlapping tail, and bytes with the high bit set.